Every typed getter on a received datagram (char, short, int, int list, int64, address, port, string) first carves the item out as a separate reader and moves the cursor, then decodes from that copy. Each item is bounds-checked twice, and strings, the most common item in a record, go through this twice. Reading should check and decode each item once, straight from what remains after the cursor. The cursor should move only once the value is in hand. Observable behaviour must not change: errno 15 on a short read, the same rules for string lengths and NUL checks, and the same cursor positions afterwards.

Today every getter goes through take_item. It builds a reader over the bytes after the cursor and asks it for n bytes. On success it advances dg->cursor and hands back a second reader over exactly those n bytes, which the getter then decodes with hvreader_take_u8, be16, be32, be64, host16 or host32. The second decode cannot fail because the item is exactly the right size, but it is still a second bounds check and a second reader per value. dg_get_str does this for the length and then calls dg__take, which goes through take_item again for the text. So a string costs two helper readers and three bounds checks.

I want each getter to build one reader over the rest of the datagram and take its value from it directly. If that take fails, it sets NEXAL_ERR_DG_SHORT_READ and returns without moving the cursor. If it succeeds, it advances dg->cursor by the item's width. I'll split the current helper into two small pieces: one that makes the reader over the remainder, and one that records the short read and returns -1. That keeps the two halves of the old take_item visible without the intermediate item reader. Keeping take_item and optimising it inside would not help, because the cost is the extra reader the callers decode from.

dg_get_str needs the most care. I'll read the length and the text from the same reader: take the be32, advance the cursor by 4, and then take the text bytes from the same rest. The cursor positions have to match the current code. After the length is taken, a zero length still returns empty_string. A negative length, or too few bytes for the text, still sets errno 15 and leaves the cursor just past the length, as the current dg__take failure does. A text whose last byte is not NUL still advances the cursor past the text and returns nullptr with the debug line. The returned pointer is dg->body plus the new cursor minus length, as dg__take computes it now.

dg_get_ints keeps its guards on count (negative, or above INT32_MAX / 4), which return -1 without setting errno. I'll check rest.left against count * 4, done in size_t so it cannot overflow. After that the be32 takes in the loop cannot fail, and the cursor moves once at the end. Null dg keeps returning -1 (or nullptr) without touching errno in every getter, and dg__take keeps its n < 0 check. Reading rest.left directly assumes hvByteReader exposes that member, so I need to confirm that in the reader's header.

take_item is static, so removing it only affects this file. The function after dg_get_str, which deals with the null block of length -1, probably also uses it and needs converting the same way. Any other remaining call in the file needs the same treatment.

Tests should pin the behaviour so it stays exactly as before. For each getter: a read with exactly enough bytes returns the big-endian value (address and port in network order) and advances the cursor by the width. A read one byte short returns -1, sets errno 15 and leaves the cursor where it was. For strings: a zero length yields the empty string. A negative length, and a length longer than what remains, both leave the cursor just past the length with errno 15. A missing final NUL returns nullptr with the cursor past the text. For dg_get_ints: count zero succeeds without moving the cursor, and an oversized count fails without changing errno.